The check that flags file reads made outside Platform/Files gives wrong line numbers after a comment spanning several lines. It also has no way to report a source it cannot read. It should count lines and flag unreadable sources the same way the project's other source-scanning checks do.

Right now readsAnotherWay walks the tree with its own QDirIterator, takes whatever readFile returns, and strips comments with two regexes that replace them with an empty string. That drops the line ends inside a block comment, so every hit below one is reported on the wrong line. The shared withoutComments already blanks comments while keeping line ends, and the bus-wait and nested-loop checks each repeat the same steps: open the file, report "unreadable" on failure, then call withoutComments on readAll. I'll put that sequence into one helper in the shared test header, next to withoutComments. It takes the folder and the relative path and returns std::optional<QString>, which needs <optional>. I use an optional rather than an empty string because an empty source is readable and must not be reported.

All three checks then call the helper and append "path: unreadable" when it returns nothing. The file-reading check also switches to sourcesUnder. I still need to confirm that sourcesUnder returns the same relative *.cpp and *.h paths, so that the Platform/Files/ prefix and the allowed() keys still match. A new test row should put a two-line block comment above a QFile and expect the hit on line 3.